When the PC protocol folder cannot be read in full, for example because the process has run out of file handles or because the folder is a link to itself, the PC listing comes back empty or partial and nobody is told. A later "transfer to computer" then treats files it never saw as absent and can overwrite the user's own spreads and protocols. The user should be warned whenever the listing is incomplete. While it is incomplete, transfers should be refused with an error. A file that appears in the folder after it was listed should be left untouched, as listed files already are.

Today `ReloadComputer` calls `FindFilesByExtension` on `m_pcFolder` and ignores whether the walk finished. A directory that fails to open looks just like an empty one. `TransferToComputer` then calls `DownloadFileToPC` for every name in `wanted`. That list is probably worked out from `m_filesOnPC`, so a file the listing missed counts as "not on the PC" and gets replaced. There is a second gap: a file created after the listing is also absent from `m_filesOnPC`, so it gets overwritten the same way.

I will have `FindFilesByExtension` report a failure (the folder and the `error_code`) through an optional `TListingFailure` out-parameter and return false when the walk was not complete. A folder that does not exist, or a path with a file in the middle of it, still counts as an empty listing. The reload stores the reason in `m_pcUnread`, records it with `Note` under "LoadFromComputer", and issues a warning after the tree is rebuilt, so the partial list is still shown. `TransferToComputer` refuses outright with an error while `m_pcUnread` is set. I prefer this to skipping just the names that are unknown: if the listing is incomplete, every name is uncertain. For the race, I check each target with `symlink_status` just before downloading. If anything already has the name, including a broken link, the file is skipped. If the status cannot be determined, that file gets its own error and is not transferred.

The test in this file fills the descriptor table with `NoFreeFiles` while loading. It then ticks `both.xml` and transfers. It checks that `A.xml` is unchanged, that the folder listing still holds only `A.xml`, that both messages read "could not be read: Too many open files.", and that the last message is an error. After a clean reload it writes `B.xml`, ticks `B.xml` in the instrument tree and transfers again. `A.xml` and `B.xml` must stay as the PC had them, `both.xml` must arrive, and no messages should appear.